The command-line client can stream quotes, but it cannot wait for a price level or manage the user's saved price alerts. Users want to block until a symbol's bid or ask reaches a threshold, with an optional time-out that gets its own exit code. They also want to list, add and delete alerts without signing in.

This header declares the runner functions that main's command table maps names to. Today it has runners only for commands through `statement`. I need two more. RunAlert watches ticks until the price is crossed and returns 3 on time-out. RunAlerts handles list, add and delete and works offline. The alert command should print the matching tick in exactly the same JSON shape as `quotes`. The serialization is currently inline in the OnTick lambda of RunQuotes. So I'll lift it into a shared PrintTick declared here, instead of duplicating the field list, which could drift.

main must change as well. `alerts` skips ResolvePassword and signInAndLoad the way `register` does, but unlike `register` it still requires --user, because the alerts live in that user's data folder. The usage text needs the new syntax and the exit code 3. Tests should pin that `alerts` with no --user fails with a usage error, that it never asks for a password, that the alert output matches the quotes fields, and that a time-out returns 3 while --timeout 0 waits for ever.